The test file that builds MIDI fixtures has two builders, the general fixture and the MPE fixture. Each one repeats the same boilerplate. It sets up a sequence, adds a timestamping helper and inserts the opening tempo event. At the end it matches note pairs, sets 480 ticks per quarter, adds the track and writes a temporary .mid file. The copies can drift apart, and adding another fixture means pasting the same code a third time. I want that setup and teardown kept in one place. The two fixtures should keep producing exactly the same files as now.

Today writeFixture and writeMpeFixture each build a juce::MidiMessageSequence and define a local lambda at that sets a message's timestamp in ticks and adds it. Each puts a tempoMetaEvent of 1024000 microseconds per quarter at tick 0. After all the events are added, each calls updateMatchedPairs, creates a juce::MidiFile with 480 ticks per quarter, adds the track, opens a FileOutputStream on a createTempFile(".mid") and writes it under EXPECT_TRUE. Only the event lists differ. The fixture comment's timing figures, one tick at 102.4 samples at 48 kHz, depend on that shared tempo and resolution, so the shared part is not incidental. It is the timebase both fixtures assume.

I'll pull it into a small struct in the test file. Its constructor lays down the tempo event, an at method timestamps and adds a message, and a write method runs the matching, the MidiFile setup and the temp-file output and returns the File. I could instead make one free function that takes a callback filling in the events. A struct keeps the call sites closest to what they are now, though. Each builder makes the object, binds a local at lambda forwarding to it, and leaves the long list of at(tick, M::...) calls untouched. That keeps the risk of a transcription slip in the event lists very low. The comment on the struct states the 480 ticks and 1024000 us so the timebase is documented where it is set.

Ordering matters in one spot. The tempo event used to be the first at call in each builder, so it was added before any tick-3 or tick-5 events. Moving it into the constructor keeps it first in the sequence, and addEvent orders by timestamp anyway, so the file contents stay the same. The forwarding lambda takes the message by const reference. Track::at takes it by value and sets the timestamp on its own copy, and the old lambda did the same, so messages are never shared between calls.

EXPECT_TRUE now sits inside a member function instead of directly in the builders. That is fine with gtest, because non-fatal expectations work from any function returning a value. If the stream fails to open, the failure still gets reported and a File is still returned. The stream is closed when write returns, as it was when the builders returned, so the file is flushed before any test reads it.

Nothing outside the fixture builders needs to change, since they keep their names and return types. The engine is being reworked at the same time, with channelPressure and channelTimbre now sharing a helper that finds the voices following a channel. This refactor gives the tests one place to build any further tracks that exercise that path.

For tests, the existing suites that load both fixtures and compare hosted output against the engine should pass unchanged. That is the real check that the generated files are identical. If I want something more direct, a test could read the written file back and assert 480 ticks per quarter, a single tempo event at tick 0, and the same event count as before.